The test bitmap builder only writes 24- and 32-bit files, so the decoder's paletted and 16-bit paths go untested. We want to describe a test picture once and also get it as an 8-bit paletted file, whose palette holds the picture's colours, and as a 16-bit file. The 16-bit file should come in 5-5-5 form, and also in 5-6-5 form with explicit colour masks. Top-down rows, odd widths with row padding, and both header sizes must keep working. These formats are common in real files, and a decoder regression there should be caught.

Today MakeBitmap computes the pixel data offset as 14 plus the header size plus 12 bytes of masks. The masks are counted only when bitFields is set and the header is 40 bytes. Every pixel is written as blue, green, red bytes at bytesPerPixel steps. When bitFields is set, the three masks are always the 32-bit 0x00FF0000, 0x0000FF00 and 0x000000FF. The stride formula and bytesPerPixel (bits / 8) already work for 8 and 16 bits. The pieces still missing are a colour table, 16-bit packing, and masks that fit 16-bit pixels.

For 8 bits I plan to build the palette from the picture itself. I scan every pixel top to bottom and keep each new colour in order of first appearance. An exact red/green/blue match returns the existing index. This must happen before the offset is computed, because the table sits between the header (plus masks) and the pixel data. It grows the offset by four bytes per entry. I also write the entry count at offset 46, the colours-used field, so a decoder does not assume a full 256-entry table. Each entry is stored blue, green, red with the fourth byte left zero. Another option is a fixed 256-grey or 3-3-2 palette. That would lose the exact colours and make expected values harder to state, so I am not using it. Tests need to use pictures with few enough colours that every index fits in a byte.

For 16 bits the value is packed and written with PutLe as two bytes. In 5-5-5 form red goes in the five bits at shift 10 and green at shift 5. In 5-6-5 form red is at shift 11 and green keeps six bits at shift 5. Blue is always the low five bits. The mask block needs its own branch. 32-bit stays as before, and 16-bit gets 0xF800/0x07E0/0x001F or 0x7C00/0x03E0/0x001F depending on green6. The new green6 flag belongs in BitmapLayout, and its comments should mention 8 and 16 bits. 5-6-5 only makes sense together with bitFields. Without masks a reader falls back to 5-5-5.

Tests should check that decoded 8-bit colours come back exact. They should also check 16-bit colours at the reduced precision, with the low bits dropped and green keeping one more bit in 5-6-5. Odd widths need covering: they leave padding in 8- and 16-bit rows, and the 0xEE filler must never show. Bottom-up and top-down order should both decode correctly. The bitfield case should be tried with both header sizes.